Several rule test files repeat the same small loops over a scripted player's dialog texts. Some loops count how many times an exact message appeared, and others check that no message contains a given fragment. Each file keeps its own helper or inline loop for this. I want these assertions to read as one line each and to share one vocabulary, so the tests are easier to read and maintain.

In the car impact tests, one test counts an exact collision message by summing `text == told` over `player.DialogTexts()` and expects two matches. Another test checks that no dialog contains "Collision avec un mur" by running an EXPECT_EQ on `find` for every text. The sideswipe and wall impact tests do the same work through their own local helpers, `Seen` and `CountTexts`, plus the same inline `find` loops. The scripted player is the natural place for these queries. It already offers `SawDialogText`, so a count query and a "contains" query belong beside it, and the per-file helpers can go.

Replacing the per-text loop with a single negative assertion changes how a failure reads. The old loop reports where in a text the fragment was found. The new assertion only says false. I accept that, because the real intent is "the message never appeared". An empty dialog list also passes both forms. The count of 2 must stay exact, because the test is about both hit cars each getting the heavy collision message. The tests should still pin down that exact count and the absence of the wall message when a car stops before a wall.